Undo and redo that bring back a raw (uncompressed) copy of a rectangle still pay full price, even when the store already keeps a compressed form of exactly what the image shows there. Only compressed copies get the shortcut of handing that kept form to the step. A run of whole-image undos and redos that passes through a raw step therefore costs fresh memory or compression again. The saving should apply whenever the image is unchanged since the last exchange, the format matches and the rectangle is the same, whatever form the exchanged step is held in.

Today `TVxHistoryStore::Exchange` looks for a reusable shown entry only when `tier != TTier::Raw`, a mirror is present and `imageVersion` is nonzero and equal to `ShownVersion`. For a raw step it simply calls `SwapRows`. That swaps the entry's raw block with the image rows and copies the new rows into the mirror. The entry is left holding a raw copy of what the image showed, while the compressed form of that same content sits in the shown entry and is then dropped. So the cheapest thing to keep is thrown away and the most expensive one is kept.

I drop the tier condition from the shown lookup, so a raw step can find the shown entry when the format and bounds match. The raw path then needs the same guard the compressed path has: a check that the image rows really equal the mirror, which catches a change the version missed. `UnpackRows` already reports sameness through a flag. I give `SwapRows` a matching `same` pointer, and before each swap it compares the image row with the mirror row using `memcmp`. It only does this while `same` is still true, so one mismatch stops further comparing. I pass the flag only when there is a shown candidate. I put the check in the loop that already walks the rows instead of adding a separate pass over the image.

When the exchange can reuse the shown form on a raw step, I add a branch. It takes the entry out of the accounts, moves its raw block into the local `raw` so the block becomes the spare, and takes the shown entry out of the accounts. It then moves the packed data from shown into the entry with `MovePacked` and accounts for the entry again. The existing `OfferSpare(raw)` on reuse then hands the freed block back. I still need to confirm that `MovePacked` sets the entry's tier and format correctly. I also need to confirm that `raw` is empty on this path before the swap, which is probably true since only the compressed path fills it.

After a reuse the shown entry is erased. For a compressed step, the code that follows sets up a new shown entry, but for a raw step it does not run. `ShownVersion` and `ShownBy` would then still describe an entry that no longer exists. So in the reuse branch I clear both to zero along with the erase, leaving the state saying that nothing is shown. The comment in the header should also say "over the same rectangle" rather than limiting this to compressed copies.

Tests should cover four cases. First, a whole-image raw undo and then a redo with no change in between: the step should end up compressed, the raw block should be offered as the spare, and the accounts should stay balanced. Second, an image whose version changed, where no reuse should happen. Third, an unchanged version but a mirror that differs in one row, where reuse must be refused. Fourth, a reuse on a raw step followed by another exchange, which must not act on a stale `ShownVersion`.